The three fast scanners for whitespace, bare text and plain quoted text each exist twice, once for SSE2 machines and once for everything else. The byte-wise fallback loops are also repeated as the tail of every SSE2 version, so the same class-mask loop appears six times. Whenever the byte classes or a scanner's contract changes, every copy has to be edited in step, and a missed copy leaves the two builds behaving differently. Each scanner should be defined once, with one shared byte-wise path, and should give exactly the same results on every machine.

Today the file has a preprocessor split. Under `__SSE2__` it defines `skipSpaceRun`, `skipBareRun` and `skipPlainRun` with a 16-byte vector loop, each followed by a byte-wise tail loop over `classOf(*p) & mask`. In the `#else` branch it defines the same three functions again with only that byte-wise loop. That gives six copies of one loop over three masks: `kSpace`, `kBareNotSlash`, and `kPlainDouble` or `kPlainSingle` chosen by the quote character. The comment above the block also mentions only whitespace and bare text, though plain quoted text is vectorised too.

The duplication is the problem. If one mask or the quote-to-class mapping is edited in the SSE2 tail but not in the fallback, non-SSE2 builds quietly scan differently. Since the tail is the fallback loop, this can be fixed structurally.

My plan is a single inline helper, `skipClassRun(p, end, wanted)`, that advances while the byte's class has a bit in `wanted` and returns the first byte that fails. Each scanner then becomes one function whose vector block sits inside `#if defined(__SSE2__) ... #endif` and ends by returning `skipClassRun` with its mask. On SSE2 the vector loop consumes whole 16-byte blocks and returns early on a mismatch; otherwise the helper finishes the remaining bytes. Without SSE2 the helper does all the work. The `#else` branch then goes away. I prefer this to putting the guard around whole function bodies, because it keeps one signature and one tail per scanner. It also beats a macro, because an inline function keeps type checking and costs nothing once inlined.

Edge cases: the vector loop's bound must still leave `p <= end` for the helper. The helper handles `p == end` on entry by returning at once. The vector variables are declared inside the guarded block, so non-SSE2 builds see no `__m128i` references. The `__builtin_ctz(~in)` early return stays inside the guard. For plain runs, the quote test `quote == '"'` moves into the call argument unchanged, so single-quoted strings still use `kPlainSingle`. I also reword the header comment to name plain quoted text and to say the byte-wise scan takes the tail.

Nothing outside this region should need to change, since the three public names and signatures stay the same. Any include of the SSE2 header is probably guarded separately, and I should check that it still is. I don't expect other files to call the fallback variants by different names, but that is worth a quick search.

Tests should pin down agreement between the vector and byte-wise paths. For each scanner, feed inputs whose stopping byte falls at positions 0, 15, 16, 17 and past the last full block, and inputs that run to `end` with no stopping byte. For plain runs, cover both quote kinds, a backslash, a zero byte and a non-ASCII byte, and compare the result with a reference that uses only `skipClassRun`. Ideally the same suite also runs in a build without SSE2.